The loading dialog tests choose a screen mode with a bare number: 7 for the 240×320 layout and 10 for the 480×640 one. They also check the progress bar against a raw hex colour, 0x64C8C8. A reader can't tell which screen or which colour is meant without looking it up, and a typo in a number still compiles. The project now gives screen modes and palette colours proper names, and other UI tests already use them. This file should do the same, so that the intent is readable and a wrong mode fails to compile. Screenshot names must stay exactly as they are.

Today the fixture's `open` takes a `uint32_t` and hands it straight to `Start`. Every other test calls `open(7)`, and the half-way test loops over `{7u, 10u}`. The mode number also ends up in screenshot names through `std::to_string(mode)`, giving names like "loading_half_way_mode7". The bar checks compare pixels against `ColourWord565(0x64C8C8)`. Nothing ties 7 to "small portrait screen" except a comment or the reader's memory, and the number isn't type-checked. Any integer is accepted.

The need comes from the neighbouring tests moving onto a typed `ScreenMode`, with named values such as `k240x320`, `k480x640`, `k240x240` and `k640x240`. The rig's `Start` now takes that type; the gallery, automap and message box fixtures already call `Start(mode)` with a `ScreenMode`. If `Start` no longer accepts a plain integer, this file probably stops compiling. So the fixture's `open` should take a `ScreenMode` too, and each call site should name the mode it means: 7 becomes `ScreenMode::k240x320` and 10 becomes `ScreenMode::k480x640`. That mapping matches what the other tests use for the same numbers.

The `SLayoutMode` literal in the element-12 test has the mode as its first field. It gets the enum value as well, presumably because that struct's field is now typed. I'll wrap the initializer across two lines to keep it within width. The 240 and 320 dimensions after it stay as plain numbers, since they describe the layout's pixel size, not the mode.

Screenshot names are the edge case I care about. Reference images are keyed by name, so "loading_half_way_mode7" and "loading_half_way_mode10" must not change. I'll build them with `ScreenModeNumber(mode)`, which the other tests already use for the same purpose. I won't invent a string form of the enum, because that would rename the files and orphan the stored shots.

For the colour, the bar fill is the palette's value yellow, and the project probably has a named constant for it (`kValueYellow`), just as the gallery now uses `kInk` in place of 0x161616. Using the name states what the bar should look like rather than a magic hex value. I need to confirm that `kValueYellow` really equals 0x64C8C8 and is reachable from this file's includes. The gallery had to add "ui/colour_word.h", so this file may need the same include if it doesn't already reach it through the rig header. The empty-bar checks compare against 0 and stay as they are.

No test's behaviour should change. The same modes run, the same steps, present counts and widths are asserted, the same pixels are compared, and the same screenshot names are produced. The real check is that the suite still builds and passes unchanged, with no new or missing reference images. That shows the enum values map to the old numbers and the named colour matches the old hex. If a mapping were wrong, the screenshot comparison would catch it.